The INI reading code does not follow the project's formatting style. Some lines run past the column limit, and some functions are written with their whole body on one line. The file should match the formatter's output, so that running the formatter over the tree leaves it untouched and real edits are not buried in reformatting noise later.

Three spots in this file don't match what the formatter produces. The quote check in withoutQuotes sits on one long condition line. sameName has its body on the same line as its signature. The signature of IniProfile::ReadString runs long. The configuration probably sets a column limit near 100 and turns off short functions on a single line, since the other files being tidied follow the same pattern: one-line bodies get expanded, trailing comments get one space before the slashes, and long declarations get wrapped.

I'll only rewrap. Every condition, every return value, and the value_or(defaultValue) fallback stay exactly as they are, so behaviour can't change. Rewriting the logic to shorten the lines would be the wrong move. The goal is output that is byte-identical to the formatter's, and that is easiest to get by running the formatter and checking the result. No new test is needed. The existing INI tests should still pass, and a formatter check over the tree should report nothing left for this file.